Building the term graphs for the equation-of-state models is too wordy. Every node takes two statements: one to create it in the node pool and one to tie it to its children. Weighted sums also need a term count, pointer casts and a separate scalar call. The shared state and hard-core-volume builders, BWR and the Kreglewski terms all repeat this pattern, so the graph structure is hard to read and easy to mis-wire. I want each node to be declared in one readable statement. The resulting graphs must stay exactly the same: same node names, same children, same scalars and constants.

Right now makeStateNodes creates the inverse nodes mT and mV from T_ and V_. makeHardCoreVolume builds an Exponential over mT and a Cube over that. makeMixedHardCoreVolume builds the squares and products of x1 and x2, sums V01 and V02 into V12, and combines the three products into V0. V0 is a Sum with three terms, tied through tie_ with static_casts to Expression*, and given scalars 1.0, 2.0, 1.0 with constant 0.0 through set_scalars_. Every node other than the FVars and V0 is a make call followed by tie1 or tie2 on a separate line, and most of the local names exist only to bridge those two lines.

The fix is not specific to this file. The same pattern runs through BWR and KreglewskiTerm, so the helpers belong next to GraphTerm where every builder can reach them. I'll add a templated tied that creates a pool node of a given kind and ties it to one child or to two. I'll also add weightedSum, which takes a list of children, their scalars and the constant term. This file then includes dkl/GraphTerm.h. Using a builder object or changing the node constructors would touch the pool and the node classes. A free function over TermNodes keeps them untouched.

The part that needs care is equivalence. In makeHardCoreVolume I want to nest the Exponential call inside the Cube call. That is fine, because the argument is evaluated before the outer make, so the Exponential still enters the pool before the Cube, just as it does now. mT and mV keep their order too. For V0, weightedSum ties each child with tiei(i, ...) and sets its scalar with set_scalar(i, ...), then writes the constant at index n, which is 3 here. I still need to check that this matches what set_scalars_(1.0, 2.0, 1.0, 0.0) does today, with the fourth slot as the constant term, and that tiei in order gives the same children as tie_. weightedSum indexes the scalars vector by the size of the children vector, so callers must pass vectors of equal length. Both calls I plan, for V0 and for B, do that.

Everything else keeps its current shape. The returned references have the concrete node type, so later calls such as set_scalars3 on Logarithm, Power and Exponential in BWR still compile. The node names stay exactly the same. In KreglewskiTerm::buildSeries the outer loop variable is currently named n, which will clash with a local alias for the pool, so I'll rename it to i there. B in BWR becomes a weightedSum with zero placeholders. Its real scalars are probably set later along with the model constants, and I'll note that in a comment.

A test should check that each affected graph still evaluates to the same value and derivatives at a few (T, V) points, and for mixtures at a few x1 and x2 values, as it did before. It should also check that V0's scalars come out as 1.0, 2.0, 1.0 with constant 0.0, and that node names and pool order are preserved wherever anything looks nodes up by name.